The page's remembered drawn extent, which is kept between frames to set the scroll range, can go stale after a line's straight/curved type or its arrow type is changed. A curve or an arrow head can then be drawn outside the scroll range. Changing these styles should keep the extent covering everything that is drawn.

In this line class, setArrowSize and setbGradualWide already call touchGeometry() after storing their value. That is how a shape tells the page its drawn extent may have changed. setStrightType and setArrowType only assign the field. Yet a curve bows out past its control points, and an arrow head reaches past the line's tip, so switching either one changes what gets inked without moving any point. The cached shown extent then keeps the old, smaller box. I am following the existing pattern: each setter stores the value and then calls touchGeometry(), rather than having callers remember to mark the shape dirty. I keep a short comment on why these styles count as geometry.

The test should apply random style edits, including the straight type, arrow size and arrow type, between the spatial-index edits. After every step, the page's shownExtent must cover the union of each shape's drawnExtent. After a fresh measure, the two should be exactly equal. Other setters that change what is drawn, such as labels, show, selection and snake, probably need the same check.